The randomized page-history test fails to build cleanly under GCC 12. Several places build short labels by concatenating a string literal with std::to_string, and GCC 12 emits a false warning on those concatenations. With warnings treated strictly, this breaks or clutters the build. The test should compile without that warning on GCC 12. It should keep the same labels ("n5", "e3", "loaded 7" and so on) and keep exercising the history exactly as it does now.

In the random run test, several operations label their data with expressions like "n" + std::to_string(i), "e" + std::to_string(i), "t"/"s" + std::to_string(pick(5)), and "loaded " + std::to_string(i). That is literal-plus-temporary through operator+, which is the pattern GCC 12 wrongly flags here, probably a bogus overlap or bounds warning from inlined string internals. The labels themselves are correct. Only the way they are built upsets the compiler. I don't want to silence the warning with a pragma or change build flags for the whole file, because that would also hide real diagnostics. Writing the concatenation out at each site would repeat the same three lines five times.

So I'll add a small helper in the anonymous namespace next to Para. It takes a const char* prefix and an int, constructs a std::string from the prefix, appends std::to_string(number) with +=, and returns the result. I'll leave a comment saying why operator+ is avoided, so nobody "simplifies" it back. All five call sites switch to it, including the one with a trailing space in "loaded ". The produced strings are byte-for-byte the same as before, so the pick sequence and the assertions that undo runs back to the start and redo to the end don't change. No new test is needed. What matters is that the file compiles warning-free on GCC 12 and that the existing test still passes.